Discount rules can be saved twice for the same combination of deposit, customer and article when some of those selections are left empty. For example, two rules for the same customer alone are both accepted. Every matching rule is then applied to a sale line, so the line gets both discounts. Such a duplicate rule should be refused, just as duplicates with all three selections filled are refused.

ConfigurazioneSconti already declares a unique index "InxSconto" over SoloDeposito, SoloCliente and SoloArticolo. A rule normally leaves one or two of those empty, though. The index evidently treats an empty field as distinct from every other empty field, the way a unique index ignores null, so "customer C1 alone" can be stored twice. The fix belongs in the index definition, not in a hand-written check in the table. I'll add an IndexDefinition flag, EmptyIsValue, set through EmptyCountsAsValue, so that empty counts as a value for uniqueness, and set it on InxSconto. Whatever enforces unique indexes still needs a look so that it honours the flag. The refusal message should stay the generic "Esiste già un elemento…" text that lists the three fields.

Tests should cover these cases. A single selection repeated is refused, and so are the same fields given in a different order. A differing CalcoloPuntiClienti does not make two rules different. Combinations that differ only by an extra filled field are accepted, except a deposit added to an article rule, which is dropped. Existing fixtures that relied on duplicates, such as two "Solo A" rules, need adjusting.